The share-download model reads its language texts through a global webState() accessor. It sets up runs without naming which WebState to use, and it applies their results the same way. Callers therefore can't give it their own web state, and tests can't give it a separate one. It should work against the WebState its creator passes in.

Today DownShareModel has static initialStatus() and failedButtonCaption(). Both fetch their text via webState().core(). start() builds its run with ShareDownloadThread::SetupOfRun(listMode), and endRun() calls result().apply() with no target, so the model is silently bound to one global state. The dialog that creates it holds only a CoreState today, and other web classes (AutoUpdater, NewsCheckThread, UpdateDialog) are moving to take WebState explicitly. This model should match them. I'll give the constructor a WebState& and keep it as a reference member, web_. The comment will say that web outlives the model.

The two caption helpers become const members that read web_.core(). UpdateModel::failedButtonCaption stays static but takes a CoreState instead, since that model holds no web state. The status_ initializer calls initialStatus() during construction. So web_ must be declared before status_, otherwise it is read before it is bound. ShareDownloadDialog has to take WebState, pass it in, and call the captions through model_. A test should build a model against its own WebState. It should then check that the initial status and failure caption come from that state's language, and that a finished run is applied to it.